When a bus scan is stopped and a new one is started while the old scan's ask is still unanswered, a late reply to that old ask is counted against the new scan. It can mark the wrong address as found or advance the new scan's tries. An answer should only count for the scan that asked.

Today scanSettled only checks whether m_scanIndex is negative, which covers a scan that was stopped and not restarted. If stopScan and then startScan run while a scan request is still on the line or in its guard, m_scanIndex is valid again. The reply, or the timeout through endGuard, is then taken as the new scan's result. It bumps m_scanTry or moves m_scanIndex on for an address that was never asked. Comparing addresses alone would not be enough, because a rescan may list the same address.

I'll keep a scan round counter, m_scanRound. It goes up on both startScan and a real stopScan. The round is stamped in put onto OnLine and carried into Expired by settle. scanSettled then takes the round and ignores a mismatch. In giveUp the scan is live, so it passes the current round. The test starts a scan of address 1 and lets its ask go out. It then stops and rescans address 2, and a frame arrives. That frame must not finish the new scan: the next step sends to address 2 and reports no scanAddress.